The NFC-e emitter writes the sale's NFC-e number and its last event by building raw UPDATE statements on VENDAMANUAL itself. The data module should own these writes, as it already does for the sale's consumer. Then every screen records a sale's fiscal state in one place, and the error handling stays consistent.

Today, after `ConsumirNumeroNFCe` hands out a number, the emitter's `ImprimirNFCe` calls `ExecutarSQL("UPDATE", "VENDAMANUAL", {"NRO_NFCE"}, ...)` directly keyed by NRVENDA. Its local `GravarEventoDaVenda` helper does the same for the EVENTO column. So the column names and the table live outside the data module, unlike `GravarConsumidorDaVenda`. I'm adding two members to `TModuloDadosVendas` that wrap exactly those two UPDATEs. I keep the same columns and key, and I keep `std::to_string` for the number. The behaviour of commit, or raising "Erro ao executar SQL: ...", stays whatever `ExecutarSQL` does now.

Truncating the event text to its column stays the caller's job, which the header comment says. In the emitter, the local helper shrinks to `m.GravarEventoDaVenda(NrVenda, TextoDoEvento(motivo))`, and `ImprimirNFCe` calls `GravarNumeroNFCe`. The file's top comment should list the number, the event and the consumer. A test should check that after an emission, VENDAMANUAL's NRO_NFCE equals the consumed number and EVENTO holds the event text for that NRVENDA only.